Today a capture session can only take its data from the serial logger. A user with a different measuring instrument (one the program can drive through a driver) has no way to record it alongside the video. I want such an instrument to be able to stand in for the logger for a whole session. Its readings should then fill the live view and the CSV just as logger data does, in the instrument's units. If the device goes away mid-run, the user should be told once, and the rows already received should be kept.

Right now CaptureSession only knows the logger. TogglePreview sends LoggerControl::Clear to start, and PollTick exchanges blocks through the protocol, handing them to the wave buffer through an AckPoster. When the logger fails, LoseLogger formats "Logger lost at %s (ack?-%d)". Adding a second class hierarchy would duplicate the whole session, so I'll let the session hold an optional InstrumentSource pointer, set by its owner, which must outlive the session. A null pointer means the logger as before. Every place that starts, stops or loses the logger then branches on it. Starting calls Start with the setup's interval, and a failure is reported through the same "Cannot send the GL command" path. Stopping and losing both call Stop.

PollTick drains the instrument in fixed pieces into a member array of 256 records, so no tick allocates. Each piece goes to WaveBuffer::AppendRecords. I'll pull the after-batch work (view follow, alarm scan) into a shared BatchArrived so both sources use it. A few edge cases matter. An alarm capture can clear polling_ mid-drain, so the drain must stop there. The CSV must be flushed before the ring wraps. A tick already queued after the loss must do nothing. A non-empty Error() ends the session through LoseLogger, with the instrument's own message in the status, so the status buffer grows. A test should pin down that values reach the CSV in their unit, and that a lost device is reported once and keeps its rows.